The test-support helpers in the testing_support namespace use lowerCamel names (child, rgbAt, processEvents). Elsewhere, functions like ReadTextInk and Paint are already UpperCamel. The project is moving all functions to UpperCamel. These helpers should follow it so tests read consistently and the naming check stays quiet.

This header declares a handful of helpers for widget tests. child finds a named child widget, rgbAt reads a pixel as 0x00RRGGBB, and processEvents drains pending events. ReadTextInk and Paint in the same namespace already use UpperCamel, so the header mixes two styles. The same sweep is renaming Canvas members (Image, Width, ApplyPen) and benchmark functions, so these three are the leftovers here. I only rename them: Child, RgbAt, ProcessEvents. Signatures, the default ms = 0 and the findChild lookup by Latin-1 object name stay as they are.

The matching definitions, probably in the implementation file for this header, need the same rename. Every test that calls these helpers also has to change, or the tests stop compiling. I still need to search the test sources for leftover lowercase calls. There is no behaviour to pin down. A clean build of all tests, with them passing unchanged, shows the rename is complete.